After a seek, returning to a saved position drops the seek, but the browse can then go wrong. The open result still holds only the seek's rows, so later reads and other saved places in that result land on the wrong rows. Returning to a position must put the browse back on its own records and continue correctly from there.

In bSetPosition, when the restored user search has no item but a search is still attached, the code calls AnnuleRecherche and _SetRecherche(nullptr) and then carries on. The open result set, though, was read for the seek, so it contains only the matching rows. Anything that depends on that result then lands on the wrong rows. That includes the next read of the browse and any saved position whose row id points into it. Clearing the search object does nothing about the rows already fetched.

I could re-run the query right here, but bSetParseNeedUpdate already exists to say that the parse needs replacing. If m_eParseNeedUpdate is NA_PARSE_UPTODATE, I set NA_PARSE_REPLACE, and I return FALSE if that fails. I also invalidate the position row ids so saved places are found again by their records, not by row ids in the seek's result. The related skip fixes are in other files. The seek tests should check saves and returns across a seek, and skips with the seek in force, with and without a row cache.